The self-test code lives in a top-level `selftest` namespace, while the rest of the command-line tool sits under `cli`. Callers therefore mix `cli::` and bare `selftest::` names. Worse, `learn` is one long function that runs four separate phases in sequence, kept apart only by comments. That makes it hard to read and hard to change one phase without disturbing another.

Please move the self-test code under `cli`, so callers write `cli::selftest::learn` and the like. Please also restructure `learn` so each phase stands on its own.

The behaviour must stay exactly the same. That means the same patterns, the same pattern count and the same conclusions for every card.

Today `learn` does four things in one body. First it drives every code bit, then every complement, recording into `straight` and `inverted` which bits each input read as 1. Next it classifies each input: as following a line, or as a doubt of the AND kind or the OR kind. Then it uses the all-ones and all-zeros patterns to tell stuck inputs from ones shorted to lines whose codes cover every bit. After that it collects candidates into `open`. Finally it runs the short searches until `learned.patterns` reaches `patternBudget(lines)`. A lambda `drive` wraps the probe and increments `learned.patterns`, and every phase shares it through capture.

I want each phase to be a named helper in an anonymous namespace, with `learn` reduced to a short sequence of calls. The phases already have natural boundaries, set by their comments. The code readings become a small struct holding `all`, `straight` and `inverted`, and `driveCodes` returns it. `classify` takes that struct and fills `learned.inputs`, returning the doubts. `tellStuckFromCovering` takes the doubts, `all` and the drive, and returns the `Doubt*` list that is still open. `searchShorts` runs the budgeted search over that list. The comment explaining the budget moves onto `searchShorts`, since that is where the limit applies.

The drive has to cross function boundaries while still counting into `learned`. I am giving it a `std::function` alias, which needs `<functional>`. I could template each helper on the callable instead, but that adds noise for no gain: there is only ever one drive per run, and the probe is already a callable passed in. Keeping the counting inside the drive built in `learn` means no helper can send a pattern without it being counted. That matters because the budget check in `searchShorts` reads `learned.patterns` directly.

Several details need care. The `lines == 0` early return stays in `learn`, before any helper runs. The helpers that do not receive `lines` derive it from `learned.inputs.size()`, which `learn` resizes first, so the two values agree. The open list holds raw pointers into `doubts`. So `doubts` must be a local in `learn` that outlives the call to `searchShorts`, and nothing may grow the vector once `tellStuckFromCovering` has taken addresses. Nested calls in one expression are fine here, because `doubts` is a named local. The struct's members are aggregate-initialised in declaration order: `all` first, then the two vectors, each sized to `lines`. `open` is now declared after the covering loop instead of before it. It was not used in between, so nothing changes.

The namespace change spreads outward. The header that declares `learn`, `Learned`, `Probe`, `Report`, `makeReport`, `reportJson`, `codeBits` and `patternBudget` probably moves with it, but that still needs a look. The fuzzer and the self-test tests need `cli::selftest::` qualifications. Anything else in the project that names `selftest::` should be searched for and updated.

The existing tests are what pin this down, since the outcome must not move. On a sound card, the pattern counts must stay as they are: 16 for all channels, 4 for one or two lines, 6 for three. The injected-fault test must find the same faults and stay within `4 * codeBits` without flicker, and within `patternBudget` with it. The fuzzer's check that `learned.patterns` never exceeds the budget guards the counting path through the new drive in particular.